In the email status setup window, creating a sample report when no quotes qualify does not reliably say so. The user should get the "Nothing to Report" note ("Could not find any quotes matching this criteria") whenever the report has nothing to list. A write failure, already reported by its own warning, should not also be called "nothing to report". Otherwise the user cannot tell an empty sample from a broken one.

Today `createSample` guesses the outcome after `createReport` returns: it shows "Nothing to Report" only when the result is false and no file exists at the path. That guess does not match the real cause. The file name comes from `StatusMailing::reportFileName(Clock::today())`, so a file from an earlier sample on the same day probably makes the check miss an empty run. In the other direction, a real write failure that leaves no file gets the "nothing matching" note, on top of the warning `createReport` has already shown. `createReport` does know the cause: `ReportRun::undeterminedPdf` returns a message, and for an empty report its caption equals `ReportRun::nothingToReport().caption`. That is the same comparison already used to keep this message out of the user's way during the timed run.

So I'll give `createReport` an optional out-parameter that reports exactly that case. It defaults to null in the header, so other callers don't change. `createSample` then decides from this value and no longer looks at the file system. The header comment should say that any problem other than "nothing to report" is still shown. A test should open the setup window with no quotes that have a status, click Create PDF, and check that the "Nothing to Report" caption and its text both appear.